The benchmark and test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, closing-namespace comments use inconsistent spacing, and continuation lines of wrapped calls are not aligned under the opening parenthesis. The code should read as if run through the project's formatter, so these files stop producing noise whenever someone reformats them, and real changes stay easy to review.

In the tab-import bench, "BenchPayees.h" sits between "import/TabFile.h" and "import/TabImportRun.h". "model/operations/ResetReport.h" comes after the report headers, although alphabetically it belongs before "model/report/...". The anonymous namespace closes with one space before the comment. The continuation lines of the two `allMet &= PrintRow(...)` calls are indented five columns short of the argument list rather than lined up under it. The mess probably came from someone inserting the ResetReport include by hand in several files without re-sorting. The other benches and test helpers show the same pattern, plus `}  // namespace advicetest` with two spaces, and they need the same treatment.

I'm applying the formatter's rules instead of hand-editing a few spots. That way every file ends up identical to what a later formatting run produces: includes sorted within each block, three spaces before a trailing `// namespace`, arguments aligned to the open paren, binary operators leading wrapped lines, and long lines rejoined where they fit. Reordering includes is only harmless if each header is self-contained, so the build must still pass. No behaviour changes. The existing tests, run unchanged, plus a clean formatter check are the useful verification.